Undated items are sorted with a placeholder year, but each place picks its own: 9999 in the author table and the passage ordering, 99999 in the catalog sort keys. The values should agree everywhere, so undated entries sort the same way across the app and cannot drift apart.

Today authorsTable orders authors by death year through a local lambda. When the author is missing from w.cat->authors or has no death, it falls back on kUndatedDeath, which is 9999. The passage chrono sort does the same with its own kUndated, also 9999. Library::loadCatalog instead uses kUndatedKey, which is 99999. Both values sort after real years, so no visible bug is obvious. Still, three private sentinels invite mismatch, and anything that compares keys from the catalog with death years would disagree. I am putting a single Library::undatedYear on Library, since the catalog owns these keys. I am not keeping a per-file constant that merely shares a value.

The edge case is the value itself. It has to stay above any real year, including the kLastStatisticsYear bound and anything the catalog stores. I will check which value undatedYear takes and whether anything depends on 99999 or on 9999 literally. The loadCatalog comment must also be updated. A test should pin down that undated authors and passages sort after dated ones, in stable order.